The calcium carbonate solvers (double salt and single salt) give their diagnostics only through the shared last-solver record, which they write while they run. A caller that wants the trace of one particular call has to read that record afterwards and hope nothing else touched it. There is also no clear mark when a solver gives up and writes row n unchanged. I want each call to be able to hand its own trace back to the caller, to start from a clean record, and to note when the row was left unchanged. The shared last trace should still show the outcome of the most recent call.

Today both CalcCaCO3DoubleSalt and CalcCaCO3SingleSalt begin by binding a reference to LastSolverTrace() and filling its fields as the computation goes: E, TA, tartaric and so on. The helpers BufferUnusable and ConstantsUnusable, and the non-finite check near the end, bail out through detail::WriteUnchangedRow, which is given only the wine, the row and the cell mask. The shared record therefore gets partial updates on whichever path runs. Whatever this call does not overwrite keeps the value left there earlier, unless something else resets it, and that still needs a look. The caller has no handle of its own on the trace.

The cleanest fix here is the same one I am applying to the tartaric addition, KHTa precipitation, potassium carbonate and malolactic solvers. I add detail::TraceScope to the shared solver helpers: it owns a freshly constructed SolverTrace, and its destructor copies that record to an optional out-pointer and to LastSolverTrace(). Each solver takes a trailing SolverTrace* out, builds a scope from it, and binds its local `trace` reference to scope.trace. All the existing writes stay as they are. I considered resetting LastSolverTrace() at the top of each solver and leaving the rest alone. That would still tie callers to the shared record, and a solver that calls another one, as potassium carbonate probably does with the precipitation, would have its record overwritten in the middle of its run. A scoped local record avoids both problems.

Because publication happens in the destructor, every return path delivers the trace. That covers the early exits through BufferUnusable when BC0 is exactly 0, through ConstantsUnusable when a pK is not finite, and through the non-finite guard after the search. A null out simply skips the copy, so callers that still read LastSolverTrace() keep working. The solvers must decide only from their own locals and never read the record back. In these two functions that already holds: the checks look at r, E, BC, MA, T, pH and TA directly. The malolactic solver did branch on trace.bounded, and I am moving it to a local `bounded`.

WriteUnchangedRow now takes the trace first so it can note that the row was written unchanged. That means BufferUnusable and ConstantsUnusable need the trace passed in as well, and every call site in this file has to forward it. The header declaration of WriteUnchangedRow changes, and so do the solver declarations. I still need to check whether those declarations default `out` to nullptr or whether every caller has to be updated. While I am in that header, the comments that talk about "two million idle steps" should refer to kMaxSearchSteps instead, so they cannot drift from the constant.

Nothing about the chemistry changes. The pK correction for alcohol, ReadInputs, the cell masks kDoubleSaltCells and kSingleSaltCells, and the values written to AddQuant and the other cells all stay the same. Only where the diagnostic record lives changes.

Tests should call each carbonate solver with an out record and check that it matches LastSolverTrace() after return. They should also check that the fields a successful run sets, E, TA and tartaric, are present. A row with BC0 of 0 and a wine whose pK values are not finite should each produce an out record that marks the row as unchanged, with the row cells equal to row n − 1 re-formatted and AddQuant 0.00. Running a different solver first and then a carbonate solver should show no leftover fields from the earlier call. Calling with a null out should still update the last trace.